On a desktop that ignores window shapes, the retracted bar is cut down to its strip by shrinking the window itself. That strip does not look like the one on a shaping desktop. It should show the same thing: the bar's bottom rows, without any of the labels or the button that sit higher in the bar. The bar should look the same whichever way the desktop cuts it.

When the window is cut to its strip, `BarHeight()` already reports the bar's full height, but `paintEvent` still works from `height()` and `rect()`. It fills and draws a bar only as tall as the strip, starting at the window's top row, and computes the cut corners for that tiny bar. The children are also placed from row 0. `DateLabel1` and `l1` sit at y 2, so they land inside the strip, and `Label1`/`l2` sit at `BarHeight() - 12`, below the window. A shaped bar instead shows its bottom rows and none of that content. The cause is that nothing knows the bar's top row now lies above the window.

I could hide the children while retracted and paint a special strip, but that makes a second look that has to be kept matching by hand. Instead I add `ContentTop()`, which is `-FHiddenRows` while cut and 0 otherwise. Painting translates by it and uses `BarHeight()`. The corner fill uses the full bar's region. `FormResize`, `PlaceRightAligned` and the button placement add it to every y. `DateLabel1` now has to be moved in `FormResize` too, because it was never repositioned before.

Revealing must put everything back at offset 0. That probably happens through the resize that reveal performs, but it is worth checking. The test compares a shaped form with a size-cut one at each height up to `MaxHeight`. It checks that the cut form's grab is the 4-row strip, and that this strip equals the shaped bar's bottom 4 rows, leaving out the cut corner columns. It also checks that the children's rect, shifted by `ContentTop()`, matches the shaped one.